The forced-path measurement report gives each path's code, peak, engine throughput and share. The engine now periodically renews its operands, and that renewal eats into the measured throughput. Nothing in the report shows it. For every forced path that renewed its operands, the report should show how many times it renewed, the average time per renewal, and the share of the run's wall time spent renewing. With that, a low engine figure can be told apart from renewal overhead.

Right now measureForcedPath takes CPU time around runEngine and stores code and engine GFLOPS in the worker's PathFigures. The engine's counters now carry renewals and renewalNanoseconds, so I can copy them into PathFigures straight after the run. renewalNanoseconds is probably wall time inside the engine, so to give a percentage I need a matching wall duration. The existing cpuSeconds delta measures a different clock, and dividing by it would mix the two. Instead I take Clock::now() before runEngine and store the elapsed wall seconds as runSeconds. That makes renewalSeconds over runSeconds a like-for-like ratio.

For output, main already prints one line per worker and path. I add an indented line under it only when renewals is nonzero. That keeps the report unchanged when no renewal happened, and it also guards the per-renewal average against dividing by zero. runSeconds should be positive whenever renewals happened. The counters count only operand sets after the first, so the initial fill is not reported as overhead. A test should force renewEvery to a small unit count with maxUnits set and check that the reported count matches the expected number of renewals. It should also check that no renewal line appears on a run too short to renew.